Two gaps in the cloud manager's test coverage. First, nothing checks that `Init` stays on HTTPS once a certificate or host-name check fails. A storage endpoint that also answers plain HTTP could then end up connected in the clear. The manager should instead stay not connected, with table and blob clients still set to HTTPS. Second, a blob name containing a backslash is stored by the service under the forward-slash name, so it silently overwrites another blob. Such names should be refused as a bad argument before any request is sent, for upload and download alike.

The existing `CloudManagerInit` tests cover a trusted HTTPS front (`ConnectsOverHttpsWhenTheStorageAnswersIt`) and several cases with no usable credentials or storage. None of them puts a front in place whose certificate fails verification. So nothing pins down what `Init` does when the TLS handshake is rejected. If `Init` falls back to HTTP after any failed HTTPS attempt, that gap would go unnoticed. I still need to look at `Init` to see exactly how it picks the scheme. Whatever it does today, the test should state the outcome I want: no connection, and `GetUseHttps()` still 1 on both `m_table` and `m_blob`.

Two failures matter here, and they should be distinct cases in one table-driven test. One is a certificate the clients are not told to trust. The other is a trusted certificate whose subjectAltName names another host, such as `DNS:other.example`. For these I extend `CHttpsFront` with options: whether the CA file is trusted, which subjectAltName to put in the certificate, and whether the same ports also answer plain HTTP. The existing single-argument constructor keeps today's defaults. The plain-HTTP option is what gives the test its teeth. If the endpoint does not speak HTTP, "not connected" would pass even with a fall-back in place. So after `Init`, I build a `MyTable` from the manager's account, key and settings, switch it to HTTP, and check that `QueryTables()` returns 0. That proves a fall-back would have connected. The front script needs a matching `--plain-too` switch, and the launch moves from `execl` to `execv` with a built argument list.

For blobs, a backslash in a name is normalised to a slash by the service. So "code\b" lands on "code/b" and replaces that blob. The check belongs in the client, probably in `PutBlob` and `GetBlob`, returning `kStorageBadArgument`. Refusing in the client keeps every caller covered, and `UploadBlob` and `DownloadBlob` on the manager then fail too.

The blob test should do three things. First, upload a real blob under the slashed name. Second, try all four entry points with the backslashed name. Third, verify that none of them moved `MyTable::RequestCount()`. I use that count rather than only the result code because a rejected request would also have returned an error. After that, the slashed blob must still read "kept", and neither local file may have been touched. That matters most for download, which must not truncate or overwrite "local.xlsx" before it refuses.

I also need the blob client's `SetLocalFile` before calling `PutBlob` directly. This makes sure the refusal comes from the name and not from a missing file.